The text view has several rough edges that the current tests do not catch. In a window with other controls, Tab moves focus away instead of typing a tab. While an input method is composing, the caret does not sit at the input method's cursor inside the preedit text. A long line far below the top does not widen the horizontal scroll range when it comes into view. The order of change signals is not pinned down. The context menu's enabled entries are also unchecked. I want all of this to behave correctly and be covered by tests.

The present tests run the view alone, so Tab never competes with focus navigation. In a real window, the base widget's event handling turns Tab into a move to the next control before the view's own key handling sees it. The view should keep a plain Tab as text when it is editable. I will do that in the view's event() rather than by overriding focusNextPrevChild, so that Ctrl, Alt or Shift with Tab still navigate. A read-only view should also still let Tab leave. The test builds a window with a line edit on each side, gives the view focus, clicks Tab, and expects the text to be a single tab.

For the preedit, caretRect currently returns positionRect(m_position) and ignores where the input method places its cursor inside the composed text. That is why the existing check allows a one-pixel slack: positionRect(2).x() - 1. Once caretRect moves the rectangle to the preedit cursor through the line's QTextLayout, the caret lies strictly right of the commit position, so I tighten that comparison to a strict one.

For horizontal scrolling, rowsFromTop counts rows past a screenful with knownRowCount, and lines far above the top are summed the same way. What I want is for unshown lines to count one row each and not be laid out just to be counted. The scroll range should then follow whatever gets laid out as it is shown. The test puts 200 short lines above a 500-character line. It reads the maximum at the top, scrolls to line 200, repaints, and expects the maximum to grow by more than 1000. It then moves the caret to the end of the text, calls ensureCaretVisible, and checks that the caret rectangle lies inside the viewport.

The signal order matters because listeners of cursorPositionChanged or textChanged expect the store and scroll bars to be consistent already. In replace, the keep-the-top-line adjustment currently runs before contentsChange and reads the scroll bar value after updateScrollBars. I will capture the old top before the store changes and apply the shift after the signals and updateScrollBars. updateScrollBars sets m_ownScroll itself, so it should restore the caller's value rather than clobber it. The test records every signal through replace, an insert, setModified(false), setSelection(0, 2) and setPosition(2). It expects change, text, modified and caret for the first edit, and no second "modified". It expects "saved", then caret with copy, and finally only nocopy, because the position does not move.

The context-menu test walks four cases: an editable selection, an empty selection, a read-only selection, and an empty clipboard. It compares the enabled, non-separator action texts against the French labels Co&uper, &Copier, C&oller, &Supprimer and Tout &sélectionner. Whether createStandardContextMenu already enables entries this way, and where those labels come from, still needs a look. The test will show it.

This also needs new includes for QLineEdit, QMenu and QVBoxLayout. Clearing the clipboard in one case may affect later tests that read it, so I set it explicitly where needed.